Today the folded picture can only be copied or dragged out. There is no way to save it to a file at a chosen size, with or without its shadow and crease line, and on a transparent or coloured background. Those choices should persist between sessions. Until the user sets shadow and lines for export, they should match the Copy settings, so existing habits carry over.

The preferences defaults currently register values only for shading, shadow and the menu-item flags, plus the copy options. Export needs its own persisted settings: a scale (1 to 4 times the window, with 0 meaning a fixed pixel width), the pixel width, whether the background is transparent, a background colour, and a last folder. These get registered defaults of 1, 4000, true, white and an empty string, so a fresh install reads sensible values through intForKey and the other typed accessors. The test should check that an int stored as text like "7200" still reads back, and that a garbage string falls back to 4000.

Shadow and crease line are different. If I register defaults for them, they stop tracking Copy. So I leave them unregistered. exportWithShadow and exportWithCreaseLine check _settings.contains for their own key and otherwise return copyWithShadow or copyWithCreaseLine. A test should change the copy setting and see export follow it. It should then set the export keys and confirm they win, while copyWithCreaseLine stays as it was.